The C++ sources are wrapped inconsistently. Some files break calls at a narrow width, others run past it, and stray blank lines remain. This makes diffs noisy and the code harder to scan. The whole tree, including this host-readiness test, should follow one wider column limit so reformatting stops producing churn. Behaviour must not change.

This test fixture wraps code more tightly than it needs to. In SetUp, the namespace string passed to setenv is split across three lines. In KeyExists, the registry_.OpenKey call breaks after the path argument. There is also an extra blank line just inside the anonymous namespace. Other files disagree in the opposite direction. The registry tests have OpenKey and CreateKey assertions that run longer than their neighbours, and the settings loader and POV-Ray extension code are wrapped narrowly. The cause is probably that no single limit was applied consistently. The fix is to adopt one wider limit and reformat every affected file with the formatter, rather than hand-editing only this file.

Under the wider limit, the setenv argument fits on one line. The OpenKey call now breaks before `key)` instead of before the access argument, and the blank line goes away. Long string literals in the hostile-document test have to be split into adjacent literals. The compiler joins adjacent literals, so the JSON is unchanged. Every other edit is whitespace or line-break only. No test needs new assertions; the existing suites should pass as before. A format check over the tree would catch drift in future.